Worlds with no pixels (zero width or height) should be treated as empty everywhere: copying, sampling, blurring and transforming should do nothing or see transparency instead of doing pointer arithmetic on missing rows. The split internal header and namespace should also be merged into the shared one.

Today `Overlap` decides whether two worlds share memory by taking each world's start pointer and an end pointer. The end pointer is placed at `(height - 1) * rowBytes + 4 * width` past the start. For a world whose height is 0, that offset is negative. For a world with no pixels, `data` may not point at anything meaningful. So the range test can report an overlap that does not exist and push the copy down the wrong path. The simplest fix is to return false at once when either world is empty, since a world without pixels cannot alias anything. I would not try to clamp the arithmetic.

The same empty-world guard goes into the blur, the samplers and the transform. Along with that, this file moves from `PF_second_internal.h` and `tv::pf2` to `PF_internal.h` and `tv::pf`. I need to confirm that `EmptyWorld` is declared there, and that nothing in `pf2` clashes once everything sits in one namespace. I should also check how `Copy` itself handles empty worlds past this point. A test should check that an empty world never overlaps, and that copies into and out of one succeed without touching memory.